The connection screen builds every SSH tunnel field up front, although most connections never use SSH. Those rows should only come into being the first time "Connect over SSH" is ticked. The label column has to stay shared across all groups, and Tab should run from the check box through the SSH rows and then into Advanced.

Right now buildForm creates the SSH host, user, auth-method picker, key path, passphrase and password fields eagerly. It adds their rows to m_sshForm and wires each one to the draft through the edits and textEdits lambdas. My plan is to keep only the group and the check box in buildForm. A separate buildSshRows member will run once, on the first toggle to on, and the header comment will say those pointers stay null until then. That means the wiring can't stay as lambdas captured inside buildForm. I'll move them out as free templates, editsDraft and textEditsDraft, so both places can use them. Anything that reads m_sshHost and its siblings before SSH is switched on probably needs a null check.

The rows will appear late, so the labels have to be lined up again afterwards. I'll keep an m_forms list and give every form an alignLabels pass that sets each label to the widest width. Widgets created late land at the end of the focus chain, so I'll need to repair tab order. The tests should check three things. No visible label starting with "SSH " exists at first. The Authentication picker is reached only after ticking the box. The eight tab stops follow the check box in the order SSH Host through Connect Timeout.